When the flowerbed or poodle event pays out cash, the amount is added straight onto the 32-bit cash total. Staying put costs no day, so these finds can pile up without limit. Eventually the sum overflows and wraps to a negative balance, which is also undefined in C++. A find the purse cannot hold should fill it to the maximum and stop there.

Right now Flowerbed does `Game.Cash += amount` and Poodle does `Game.Cash += cash`, where the amount is a random draw between 501 and 5500. Cash is a 32-bit signed value. Staying put costs no day, so a player can keep rolling these finds, and once Cash is near the top, one more find overflows it. That is undefined behaviour, and in practice the balance goes negative. Sale proceeds in the trade code have the same problem, so I want one shared helper, AddGain in a new Money header, that clamps at the int32 maximum rather than saturating in each place. The trade side can widen price times count to 64 bits before passing it in. Other places that add to Cash probably need a look too.

A test should set Cash to the maximum minus 100 and force a $5500 flowerbed draw. It should check that Cash ends exactly at the maximum and that the message still reports $5500. For the poodle, the test should also check that the goods still land in the pockets and the cash text is unchanged.